When a view is sorted and its rows live in another file, the first screenful waits on the lead read that starts off the sort. For some sorts no single statement gives those first rows cheaply, because the engine sorts everything before it returns anything. The same rows can be had fast by taking the sort one group at a time, in group order, with each group read through its index. The keyset reader should support that form of lead read, both for the first keys and for the background read, so that the view's first rows come up quickly.

Right now `KeyReader::Read` prepares `read.sql` as a single read-only select and gives it to `ReadAllKeys`. `ReadAllKeys` collects `nKeys` columns per row, calls `atFirst` once `firstCount` rows are in, and returns null if the cancel flag is set. `PendingKeys` holds a lead statement `m_leadSql` and a `m_firstCount`, and `StartLead` copies them into a `KeyRead`. All of this assumes the lead is one statement. For a sort the engine can only answer by sorting the whole set first, so that one statement spends its time before the first row arrives, and the first-keys budget in the recordset runs out.

What I want is a second form of read. A groups statement produces values in sort order, and the keys statement runs once for each of those values, bound to ?1. The keys are appended in the same order as the groups. Each bound run is small and can use an index, so rows start arriving almost at once. I'm putting this in a free function, `ReadKeysByGroups`, because the recordset's synchronous first-keys read needs it as well. That path passes a row limit and no cancel flag, while the background reader passes no limit, a cancel flag and the first-count callback. I considered joining the groups into one statement with UNION or a subquery, but the engine would probably sort that combined statement as a whole again, which is exactly what I'm trying to avoid.

The details of the function are these. It reads the groups statement to the end and lets that statement go before it prepares the keys statement, so only one select is open at any time. It prepares the keys statement once and calls `Reset` and `BindInt64` for each group. Cancellation is checked between groups. A null cancel pointer has to be allowed, because the recordset passes nullptr. NULL keys are stored as the minimum qint64, the same way `ReadAllKeys` stores them. `atFirst` runs when the row count equals `firstCount` exactly. With `firstCount` at 0, which is what happens when there is no `onFirst`, it never runs, because the count is at least 1 by the time it is compared. A `limit` of 0 means read everything. A positive limit resets the statement and returns as soon as it is reached. In that case I skip `shrink_to_fit`, since the caller copies those keys out anyway. If the groups statement returns nothing, the result is an empty vector, not null, so it isn't mistaken for an interruption.

Other places have to change along with it. `KeyRead` gets a `groupsSql`, and `Read` branches on it. The flat path keeps its own prepared statement inside its branch and still calls `ReadAllKeys`. The `firstCount` expression is pulled out so both branches share it. `PendingKeys` gets a trailing, defaulted `leadGroupsSql` so existing callers keep compiling, stores it as `m_leadGroupsSql`, and `StartLead` copies it into the lead read. On the recordset side, the first-keys read goes through the groups walk under a time limit, and the same groups statement is passed on to `PendingKeys`.

The exception path in `Read` still catches `CDaoException` for 3218, and a failure anywhere in the walk, whether in the groups statement or in a bound run, reaches that handler exactly as a failure in the flat read does. I should confirm that nothing between the catch and the state change depends on a statement prepared in the outer scope, now that the flat path's statement lives inside its branch.

The tests should check several things. Keys should come back in the order of the groups rows and, within each group, in the order that group's statement returns them. A limit should cut the result at that row count even partway through a group. `atFirst` should fire exactly once, with the first `firstCount` rows. Setting the cancel flag between groups should give null. NULL columns should come back as the minimum value. A `PendingKeys` lead started with groups should end up with the same keyset that the equivalent flat lead would produce.